Several sources, this single-instance guard test among them, do not match what the project's clang-format configuration produces. Some lines run past the column limit. Some continuations are hand-aligned in ways the formatter would undo. Some braced tables pack several entries onto one line where the formatter puts one element per line. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in that noise. I want these files brought in line with the formatter's output, with no change to what any test checks or does.

In this test file, the lambda passed to quillon::make_single_instance breaks its parameter list after the cwd argument and indents the trailing unnamed std::string far to the right. The formatter would pull it back onto the first line. The EXPECT_EQ that masks the hidden window's GWL_STYLE bits against WS_POPUP | WS_VISIBLE is too long for the limit, so the expected value belongs on its own continuation line. The two longest rows of the forwarded-message cases table have one more problem. They start with several fields on the opening line and finish with a nested braced Received. The formatter lays a row like that out one field per line, while the short rows ("current format, no data" and the legacy one) still fit on a single line and stay as they are.

The cause is almost certainly hand formatting, or formatting under different settings. It is not a logic problem. I will run the configured formatter rather than fix each line by hand, because only then does a later formatter run leave these files untouched. The same kind of drift shows up in other sources: the offsite bar's CreateWindowExW calls, the relay key test, the GObject data test, the encoding case table, and the language tests with their one-line if/else and long EXPECT_EQ messages. They probably all need the same pass together, and I still need to check whether any other files have drifted.

The part that needs care is the string literals. The case data holds embedded \0 bytes, UTF-8 escape sequences, and the s suffix that makes them std::string so the nulls survive. Reflowing must move whole literals between lines and never split or merge them. Otherwise the "legacy format stops at its 0x00" case would test different bytes. I will also check that the comment about Wine adding WS_CLIPSIBLINGS stays directly above the style check it explains.

Nothing about behaviour changes, so no new test is needed. The existing Guard tests should pass exactly as before, and that is the real check that the table contents and the masks were kept. After the pass, running the formatter again over these files should change nothing. A format check, if the project runs one, would keep it that way.